Once a page run starts, the window gives no overall sense of how far along it is, and it offers no way to stop it short of closing the window. A run over a large folder can take a while. Users need visible progress for the whole run, covering both pages and thumbnails. They also need a Stop control that works from the keyboard with Escape, and it must be reachable by screen readers. Showing these controls must not resize the window.

Today the status bar has two text panels and two clock panels. The run listener only writes text into panel 2 and moves the list's selection. The only stop that exists is StopForClose, which sets closing_, and that flag also silences the end of the run. A user stop therefore needs its own flag, stop_, kept separate from closing_. StopForClose should set both flags. A new Stop sets only stop_, so the run still ends with "-- Stopped" and reports normally. In the header I declare a progress bar and a Stop tool button next to panel 2, plus ShowRun, SetRunStep and EndRun, and a StopClicked signal. ShowRun gets pages plus pictures, so a single bar spans pages and thumbnails. ThumbProgress offsets its step by the page count.

Both widgets stay hidden except during a run. The bar asks for only four digits' width so that showing it leaves the window width alone. The Escape shortcut hangs off the button with window context, so it works from any focus but only while the button shows. A test should check that the bar's value and maximum match at the end. It should check that the window size is unchanged during a run. It should check that both widgets have accessible names. It should check that both the button and Escape (pressed from the font box) stop the run after its first page, and that both widgets are hidden afterwards.